Rendering a STAR receipt job spends too much time on per-pixel canvas work. Filling rectangles goes pixel by pixel through a non-inline call, and there is no way to blit an already-drawn one-bit canvas onto another at an arbitrary position. Callers must loop over every pixel themselves. We want faster fills and a copy of one canvas into another, 1:1 and clipped. White pixels must be copied too, at any bit offset, so section rendering stays cheap as receipts grow.

Right now `isBlack` and `setPixel` are only declared in the header and defined in the .cpp, so every pixel access is an out-of-line call. `fillRect` clips the rectangle and then calls `setPixel` for each pixel, which repeats the bounds check and the mask arithmetic every time. I'm moving both helpers into the header as `inline` with their bodies unchanged, so the compiler can fold them into hot loops. I'm rewriting `fillRect` to work in bytes. It returns early when the clipped area is empty, writes a head mask and a tail mask for the partial bytes at each end, combines the two masks when the span fits in a single byte, and memsets the whole bytes in between. That is why the .cpp needs `<cstring>`. The bit layout is MSB-first and 0 means black, so the fill byte is 0x00 for black and 0xFF for white.

I'm adding the new `copyCanvas` to the header with a comment. It copies every source pixel, white as well as black, with the source's top-left corner at (x, y) and the result clipped to the target. The test should paint the target black first, so copied white pixels show up. It should then place a 21-pixel-wide patterned source at offsets that are byte-aligned, unaligned, negative, and partly off the right edge, and check every target pixel inside the copied area against `isBlack` on the source. Outside the copied area, pixels must keep their old value.